Starting the game emulator after a package install goes through the shell with the "runas" verb, so the emulator runs with this program's administrator rights, and anything it starts runs that way too. It should run with the signed-in desktop user's rights, the way web pages are already opened. A failed start should also leave a log line that says why. Game entries whose name or game id could break the emulator's command line should be refused and logged before any download or install step, not passed through.

Right now launchGameEmulator calls utility::process::shell with runas set to true and show set to false. That is a ShellExecute call, which uses "runas" on Vista and later, and it only reports true or false. The process layer is moving onto utility::launch::startAsUser, and shell is going away, so this call has to change anyway. I will build a utility::launch::Request: the program is emulator(folder), the command line comes from utility::process::quotedCommandLine over launchArguments(lastPackage), and show is false. Then I start it as the user. When the result is false I log started.reason and started.error, and I return the boolean. I could have kept a thin shell-style wrapper, but then the elevation choice would stay hidden behind a flag. What startAsUser does when no desktop shell is running still needs a look, since openUrl treats that case on its own.

usableEntries repeats the per-entry check by hand. It calls checkEntry, logs each dropped url and ignored resolution, and uses checked.entry.name, which is already the file stem, while it keeps checked.displayName. The rules file now also refuses names containing a line break, "|", ";" or a quotation mark, and game ids that are not plain tokens, because those values end up in emulator arguments. I will call the shared usableGames, which fills a list of problem strings, and log each one as it is. The entries it returns carry the raw name. So I push e.name into displayNames_ first, then replace e.name with fileStem(e.name), and log the mapping only when the two differ. The order matters: if I take the stem first, the display names lose their extension.

Tests should pin down a few things. The display names keep the raw name while the entry name becomes the stem. A name with ";" or a quotation mark is dropped from every step and shows up in the log. The launch request is hidden and quotes the emulator path. A failed start returns false and logs the error code.